The QC database benchmark times recording a test, opening the statistics window, a filter change, the all-parameters export and the archive copy. It does not time the statistics report now that Draw Graphs builds real pages. On a database of 10^6 rows, Draw Graphs must put its first page on screen within 1 s, and printing that page must also stay within 1 s. The benchmark should measure both and print them next to the other goals. Without this, a slow report on a large database would go unnoticed until a user hits it.

The benchmark fills a temporary QC database. Every row gets "v" in its text columns and r % 997 in every numeric column. It then times recording, showing rows, opening the statistics window, a filter change, the export and the archive copy. Draw Graphs used to do nothing, so there was nothing to measure. It now groups the rows shown by model and model extension and builds a page per group, with specs, means, sigmas, Cpk and uniformity. That work runs over the whole row set, so it is exactly what can get slow at 10^6 rows.

The fill data is the real problem. With r % 997 in every numeric column, the spec columns hold nonsense. The x/y tolerance is a running value, the point count is some number from 0 to 996, and the per-point x, y, L triplets are nowhere near a spec. The report would read garbage counts and could take odd paths, and a timing on that data means little. So the fill should describe one plausible model. The specs are a u'v' centre of 0.1978 and 0.4683 with tolerance 0.004, luminance 100 with 10 % tolerance, and 5 points. Columns 17 to 43 hold 27 values, nine triplets. I fill every triplet with values scattered a little around the spec. In each triplet, x goes in ten-thousandths around 1978 and y around 4683, and L around 100, each varying with r so the sigmas are nonzero. All other numeric columns keep r % 997. Every row then shares the same model text "v", so the run forms one group with a million measurements. That is the worst case for the first page.

Rather than add a second fill or a separate database, I give the existing binding loop a small helper that picks the value by column index. The text-column rule stays as it is, and the export and archive timings keep running on the same file.

For the timing itself, I open a fresh statistics window and load it. I size it to 1000 x 700, since the drawing depends on the picture size. Then I time btnGraph_Click, which builds the groups and draws the first page, and separately PrintCurrentQCGraphPage. Printing goes through the print dialog, so I queue a scripted print first so no real dialog blocks the run. The printout reports the group count from intGroupCount and the measurement count of the drawn page via ShownPage().n, so a reader can see the run did cover all the rows. Then I close the window. The block sits after the filter timing and before the file dialog used for the export.

Correctness of the report numbers belongs to the report's own tests, not here. What this benchmark should pin down is that both timings appear against the 1000 ms goal and that the page count is at least one. The first page's n should equal the row count, which confirms that every row went into one group.